GIF decoding failures currently raise their own GIF-only exception class, separate from the error model that the rest of the code is moving to. A bad extension introducer in a GIF should instead be reported as an ordinary "picture cannot be read" error that carries a kind. The front end can then word it from its catalogue, and importers can drop such files the same way they drop other unreadable pictures.

TGIFExtension::ReadIntroducer reads two bytes through reader.ReadFixed. If the first byte is not kGIFExtensionIntroducer, or the second does not match Label(), it throws GIFException(kGIFInvalidIntroducer). The new base/Error.h models failures as a kind plus a name and numbers. InvalidGraphicError is the category for unreadable pictures, and ErrorKind already has GifInvalidIntroducer. So this spot should throw InvalidGraphicError(ErrorKind::GifInvalidIntroducer) and include base/Error.h in place of GIFException.h. GifWarnings.h probably still supplies the warning-related declarations that the old header carried. The check itself stays as it is. I do not keep GIFException as a subclass, because the header says callers tell failures apart by class only for whole categories. The GIF kinds are listed under InvalidGraphicError. The reader, the application extension and the image header get the same conversion.

Tests that caught GIFException now catch InvalidGraphicError. A test should pin down that a stream with a wrong label byte throws InvalidGraphicError with kind GifInvalidIntroducer. It should also check that a stream too short to hold the two bytes still fails first in ReadFixed with GifPrematureEnd.